When an Internet search can't get a result page, Velmora still reports success. This happens when the search server can't be reached or answers with an HTTP error. The status line says done, and the message says the search found 0 items. The user is left thinking nothing matched, when in fact no search happened. In that case the status line and the message should both name the search service that was asked. On an error answer they should also give the HTTP status. They should say where to change the server: Ctrl+, or right-clicking the status bar. A genuine empty result should still report 0 items.

Today cmdSearch_Click does the whole search inline. It builds the address from SearchServer() and the words, and sets a "please wait" status. It turns on the busy pointer, disables the load and search buttons, and calls InitNode. Then it calls LoadTrackList with the ".mp3" key into kSearchGroup. After that it unconditionally sets kDone, restores the pointer and buttons, and shows "找到 N 项" with N being nodeCount() minus 2. LoadTrackList gives no sign of whether the page was fetched at all. So a failed fetch leaves an empty group and reads exactly like a page with no links. The existing test even pins that: a 503 on the result page yields "找到 0 项".

The information I need lives in the loader. It can report fetches that went wrong through setFetchProblem, with a FetchResult that carries a status and an httpStatus. I'll install a callback on m_loader just around the LoadTrackList call that copies the reported result into a local. I pre-set that local to FetchStatus::Ok, since the loader only calls back on problems. I clear the callback right after, so later loads aren't captured into a dead local. SearchOutcomeOf then classifies the page as Answered, ErrorAnswer, or (probably) unreachable. I need to check that it exists with those cases, and that the loader really invokes the callback synchronously within LoadTrackList. Otherwise the reference capture would be wrong.

I'm moving the body into a new RunSearch(words) member and declaring it in the header. cmdSearch_Click then only runs the dialog, calls RunSearch, and clears strSearchWord. The nested state juggling was getting too deep to add branching inline. The alternative the code suggests is inspecting the tree after loading, e.g. treating an empty group as failure. That can't tell "no matches" from "no answer", which is the whole point, so I'm not doing it.

The text is built in one anonymous-namespace helper, so the status line and message box agree exactly. It names the service as the authority of the address, which is host and port rather than the full query URL. It takes the HTTP status for the error case and appends the hint about Ctrl+, and right-click on the status bar. Edge cases: the final message still only appears when nodeCount() is at least 2 and the user hasn't quit. Closing mid-fetch keeps its current behaviour. The status line, by contrast, gets the problem text whenever the outcome isn't Answered. For a failure the box is a Warning rather than Information, because "0 项" would mislead.

Pointer and button restoration must still happen on every path. So I'll keep it before the early return, not after it.

Tests: the old 503 case changes to a page with no links, "<p>nothing</p>", which must still report 0 items. A new data-driven test covers a dead host-port and a 503 from a live server. For each it checks the exact message, that the status text equals it, and that kDone never appeared. It also checks that the result group stays empty at nodeCount 2, that both buttons are re-enabled, and that the cursor is back to an arrow.